The label helper in VisNucleoLabels spells its multipliers as long-double literals (3.0L, 2.0L, 0.5L). That reads as noise and suggests the precision matters there. I want plain literals instead, and every generated label string must stay exactly the same.

VisNucleoLabels widens Bn and En to long double as bn and en. It then formats b, e and three derived widths through general with cfg: b3 is three times bn, b2 is twice bn, and bh is half of bn. These are the dimensions of the E and I pieces noted in the comments. The multipliers carry an L suffix. That is not needed, because bn is already long double and the usual arithmetic conversions promote a plain int or double operand to long double before multiplying.

So I write 3 * bn, 2 * bn and 0.5 * bn. The integers 3 and 2 convert exactly. 0.5 is exactly representable as a double, so it also converts to the same long double value. Each product should therefore be bit-identical to before, and general receives the same input. I keep the explicit widening of Bn and En, since that is what decides the precision. A test should check the returned label pairs, such as Label7 and Label4 along with the ones built from b3, b2 and bh, for a few Bn values, including odd ones and non-integers. The check is that the strings are unchanged.